The helper that creates a folder and all its missing parents follows every symbolic link on its way. When a caller makes folders inside a tree that another user can write to, a link planted there can send the new folders somewhere else entirely. Callers need a way to name the folder that the work is confined to. Below that folder, no new folder should be created through a symbolic link whose owner differs from the owner of that folder. Callers that name no such folder should keep today's behaviour unchanged, and the same option should reach the create-the-folder-for-a-file variant.

Today createDirectoryPath returns early when the folder already exists. Otherwise it builds the path one component at a time, skips components for which os::isDirectory is true, and calls os::createDirectory on the rest, recording each one in `created`. Nothing in that walk looks at links, so a planted link is simply followed. The os layer probably already has the link rules, in ConfinedPaths.h, in the form of os::createDirectoryBelow(root, relative). I don't want to reimplement those rules here. I only need to decide, for each component, whether it falls under the root and what its path relative to the root is.

For that I'm adding two helpers that work on text alone. isPathInside drops trailing slashes from the root, refuses an empty root, and requires the path to start with the root plus "/". It rejects any ".." segment after the root and requires at least one segment that is not empty and not ".". pathBelow returns what follows the root and its slash. Because they never touch the disk, these helpers cannot be fooled by links, and all judgement about links stays in the os layer. The edge cases are "/" as the root, "/t/" as the root, "/tx" not being inside "/t", "..x" being a plain name, "./a" and "//a" being kept verbatim, and "t" being handled as a relative root. A component outside the root, or any call with an empty root, still goes to os::createDirectory. The root parameter defaults to empty in the header, and createDirectoryForFile passes it through. Whether the early directoryExists check and the os::isDirectory skip follow links still needs a look.

The tests need a table that pins both helpers across those cases. They also need a case run as root: chown a link under the root to another owner, then check that creating a path through it fails, that the error mentions "symbolic link", and that the link's target stays empty. The same call without a root should still follow the link. Ordinary folders under the root should be created and reported in order.